Every randomized test in the suite reads its seed from an environment variable in its own way. Some print the seed, some don't, and the message wording differs: "seed N (NN_TEST_SEED=N)", "random seed N (set ... to repeat)", and others. Seed handling and reporting should work the same way everywhere, so a failing random run can always be reproduced by setting the named variable.

Right now this file has its own testSeed(). It reads NN_TEST_SEED through getenv and strtoul and falls back to 777u. Each random test then prints its own "seed %u (NN_TEST_SEED=N)" line with printf. The same pattern is copied across the SIWeights, resample, nn, delaunay, fuzz, knnsearch and matread tests. Each copy has its own variable name, default, and message. Some copies, like the delaunay seedFor, print the seed inside the helper. Others print it at every call site, and the nn/scatteredInterpolant tests print it more than once per binary.

I'm adding one shared helper, testsupport::testSeed(envName, fallback), in a new test_seed.h. It takes the variable name and the default, so the per-suite defaults stay where they are: 777u here, 4242u, 2026u, 20261212, and random_device for the corvane oracle tests. The local testSeed() in this file becomes a one-line forward. The per-test printf calls go away, because reporting becomes the helper's job. Probably it will log once, with one wording, and name the variable to set.

Callers that use random_device will evaluate the fallback before the call, so the helper can't skip it. That's harmless. The parsing keeps the strtoul-to-unsigned behaviour. A test should pin down that the env value overrides the fallback, that the fallback is used when the variable is unset, and that the reported seed matches the one actually used.